Several functions report success or failure only through a bool: argument parsing, the listen-address parser, address checks and the write loop. A caller can drop that result without any warning. Dropping it should draw a compiler warning, so that a failed parse or a failed write cannot be mistaken for success.

In this file, parseListen splits the text at its last colon and returns false when there is no colon or the colon is the first character. parseArguments walks argv and reports whether the options made sense. Both say everything through their bool, yet nothing stops a call site from ignoring it and going on with half-filled Options. Marking them [[nodiscard]] makes the compiler flag any such call. I am doing the same for isPlainAddress, isAllowedRecipient and writeAll elsewhere, because those are the checks whose results are meant to decide something.

I am leaving syncDirectory as void. Its failure is deliberately best effort: the mail already sits in new/, and calling it lost would only get it posted twice. I am writing that reasoning into its comment instead. The existing call sites still need a look, to confirm each one actually uses the value so the build stays free of warnings. There is nothing runtime to test. The useful check is that a build with warnings treated as errors still passes.